A data file's checksum and length can be worked out in two places: a standalone file-checksum helper and the path that loads a data file into a project. Keep one path, so results and error reporting cannot drift apart, and retire the duplicate.

Today the CRC header declares `ProjectCrcOfFile`. It reads a file in 1024-byte pieces and fills a `DataFileFacts` with the length and CRC. It returns a bare `DataFileError` (None, CannotOpen, CannotRead or TooLarge), and its comment notes that a file of 4 GiB or more does not fit the project's 32-bit length. The project code probably already reads a data file through `ReadDataFile` and stamps `Crc32` and `FileLen` with `RecordDataFile`. That gives two routes to the same facts, and the helper's error enum bypasses the session's messages. I will drop the struct, the enum, the function and the `<filesystem>` include from the header, and remove the definition and any remaining callers, which still need a look. Before dropping the TooLarge case I must confirm that `ReadDataFile` rejects oversized files, since the 32-bit length limit still applies.

The tests should move to the project path. For each CRC case, read the file with `ReadDataFile`, record it into a `Prj_Info_Struct` with `RecordDataFile`, and check that `Crc32` and `FileLen` match. Cover 1024 and 1025 bytes and a 5000-byte pattern that spans many pieces. A missing file and a folder should each fail, leave `data` empty, and report one error apiece, two in total.